Line 1 of a converted CSV shows the conversion date as MM/DD/YY. When the local calendar cannot show the clock value, the writer works out a UTC date on its own. For a clock far beyond any calendar's range that date is wrong, because the year no longer fits. A wrong date that looks plausible is worse than an obviously empty one. I want line 1 to print 00/00/00 whenever no local calendar can show the time. Ordinary dates must keep a correct two-digit year, including 1999, 2000, 2100 and dates before 1970.

Today `write_csv_header` calls `conversion_date`. That helper takes `fixed_now` or `platform::current_time()` and asks `platform::calendar_to_local` for a local date. If that fails, it runs its own days-to-civil-date arithmetic on the UTC day count. The arithmetic itself is done in `int64_t`, but it ends by casting the year to `int`. For a clock like `INT64_MAX / 2` the year is far outside `int`, so the cast gives a meaningless year. Line 1 then states a wrong date, and nothing in the output marks it as wrong. Even when the year does fit, the fallback is a UTC date standing in for a local one, and the line is meant to follow the time zone.

I considered keeping the fallback and clamping or range-checking its year. That still leaves a UTC date posing as local, plus a second calendar implementation to maintain next to the platform one. The simpler rule is honest. If `calendar_to_local` returns nothing, print zeros for month, day and year. I am dropping `conversion_date` and its arithmetic, and reading the optional directly where line 1 is written. A short comment there will say why zeros can appear.

The year keeps the `(year % 100 + 100) % 100` form. That form matters for any negative year a platform might report, where a plain `% 100` could go negative and print a minus sign in a two-digit field. Only the field values change; the format string stays the same, so zeros pad out to `00/00/00` with no change in width. Whether a failed local conversion can still happen for ordinary times on some system is up to the platform layer. There the output simply becomes zeros instead of a UTC date.

A test should run several fixed clocks through open, header and close, and compare the first 23 bytes of the file each time. The cases are 1999-12-31 23:59:59 giving 12/31/99, 2000-01-01 giving 01/01/00, 2100-01-01 giving 01/01/00, and a 1965 date giving 04/20/65. The 1965 case runs only where local time before 1970 is supported. The last case is `INT64_MAX / 2`, which must give 00/00/00.